The table classes signal write results with bare numbers: append and updateRecord return -1 on failure, 1 on success, and in one place -3 for an invalid record. Callers have to remember what each number means, and nothing ties the tables to one shared meaning. Every table should report write outcomes through the project's shared named result values, with the numeric behaviour callers rely on left as it is.

In thisTable, append returns -1 when the record is null or the cached insert does not touch exactly one row. On success it returns lastIID() if returnIID is set, and 1 otherwise. updateRecord maps execUpdate's row count to 1 or -1. The same pattern appears in the log, consumes, attachments, card types and product settings tables, and the attachments updateRecord also uses -3 for a record without data. I will use the named write-result values from kel_db/results.h instead of these literals: TABLE_WRITE_FAILED, TABLE_WRITE_DONE and TABLE_WRITE_INVALID_RECORD. That means adding the include in each file. I am not moving the logic into a helper on the shared table template. The guard conditions differ from table to table, and the goal here is readable values, not restructuring.

The values have to keep their present numbers, so results.h needs checking to confirm FAILED, DONE and INVALID_RECORD equal -1, 1 and -3. append returns int64_t, and the success branch of the ternary mixes lastIID() with the constant, so I will write int64_t{TABLE_WRITE_DONE} to keep both branches the same type. The brace form will also refuse to compile if the constant cannot fit exactly in int64_t. changeBookReturn and the remaining methods still need a look for leftover literals. A test should check that each table's append returns -1 for a null record, 1 without returnIID, the new IID with it, and that updateRecord still returns 1 and -1.